When a writer dies partway through updating an index, between two of its pages, the index can pass verification while still missing keys. On reopen the replay patches only the one record. The damage goes unnoticed and queries silently lose rows. The opener should detect this and ask for the rebuild instead.

Right now writeThrough writes the record and then, for each IndexChange, removes the old key and inserts the new one. The note records which record is involved and its keys for each tagged index, but not which index the writer was inside. On replay, verify() catches a tree that is visibly torn. A split that never got its new page linked in still looks sound, though, and the lost keys belong to other records. The patch then fixes the noted record and leaves the hole. So the replay needs to know which noted index the writer was inside when it died. In that case it checks that the key count matches the live-record count, give or take one, and demands the rebuild if it is further off.

I'll bracket each tagged change with note->changing(n) and note->changed(). Untagged orders aren't among the note's keys, so the counter advances only for tagged ones, matching the order of the keys the note was given. That holds only if the writer builds its key list in that same order, which I still need to check. The note is probably optional, so every call goes behind a null check. A test should fork a writer that marks index 0 as changing, drops two keys and exits. The opener should then fail with SUB_CORRUPT and the rebuild message, and AGGIORNADATABASE should then repair the index.